The tests convert between the host simulator's IACFUnknown and the AAX library's IACFUnknown with reinterpret_cast in many places. Some files have a local asLibrary helper, one has asLibraryUnknown, another keeps asLibrary and asHost in its own header, and many just write the cast inline. The host services tests have their own helper that takes a whole Host. There should be one shared, named way to cross between the two views, in both directions, that every test uses. That puts the unsafe cast in one place and makes the intent readable at each call site.

Right now the host services test file defines an anonymous-namespace function asLibrary that takes an aaxhost::Host by reference and reinterpret_casts host.unknownInterface() to the library's IACFUnknown*. Every test there calls AAX_CHostServices::Set(asLibrary(host)) with it. Other test files handle the same conversion differently. Some cast inline in a ServicesScope constructor or SetUp. The entry point tests keep their own asLibrary that takes an aaxhost::IACFUnknown*. The controller tests have a template asLibraryUnknown over primaryInterface(). A header in the tambrix::test namespace already defines inline asLibrary and asHost. So the same cross-ABI pointer cast is written out more than a dozen times, and the spellings disagree.

The cause is that the host simulator and the AAX library each declare an IACFUnknown. They are layout-compatible but they are distinct C++ types, so every handoff needs a cast. Nobody owns that cast, so it keeps getting copied. I want a single small header, library_unknown.h, that holds tambrix::test::asLibrary and tambrix::test::asHost. The property-map header that already has those two functions will include it instead of defining them. Every other site then includes it and calls them.

That leaves the question of which signature to keep. The host services file's version takes a Host&, which reads nicely at the call site, but it only works for Host. It cannot serve HostController, where the source is controllerUnknown->primaryInterface(), or the controller tests, where the source is unknown->primaryInterface(). A pointer-to-pointer conversion on aaxhost::IACFUnknown* covers all of them. So in this file I will drop the local function, add using tambrix::test::asLibrary, and rewrite each call as asLibrary(host.unknownInterface()). That includes the first/second and noServices/noFactory variants. It makes the calls a little longer, but the cast then means the same thing everywhere. I also considered a template over anything with primaryInterface(), as in the controller tests, but that would hide which interface gets picked. I would rather callers say it out loud.

asHost has to cover the reverse direction. The entry point tests turn an IACFPluginDefinition* back into the host's IACFUnknown* to call HostCollection::fromUnknown. The GUI description test does the same with descriptor.GetIUnknown(). I should check that asHost's parameter type takes an IACFPluginDefinition* without a further cast. That should be fine if the library's definition type derives from its IACFUnknown, but it needs a look. The entry point file also has to add using declarations for both helpers in place of its local copy.

As for edge cases: null has to pass through unchanged. The takeDefinition helper's null check depends on that, and reinterpret_cast of a null pointer stays null. The ShutDownReleasesEveryHostReference test compares host.unknown().refCount() before and after. The helper must not touch reference counts, so it should stay a plain cast with no QueryInterface. The new header must also not pull in anything that brings back a name clash between the two IACFUnknown declarations. It only needs forward-visible declarations of both types.

No test behaviour should change. The existing suite is the check. Traces are still formatted and still cut to 511 characters, assertion reports still arrive, stack traces still go through version two, the first host still keeps receiving until Set(nullptr), and the three-object release order holds. The compile itself pins down the rest: a leftover asLibrary taking the same pointer type in an anonymous namespace would clash with the using declaration and fail loudly.